The for-loop in ParsingArgs that collects problems from the date format, columns, "without", symbol and name checks is wrapped in a way that differs from what the project's formatter produces. Reflow it to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the range-for that walks the problem messages puts its braced initializer list right after the colon on the same line. The remaining entries are then aligned under the opening brace across three more lines. The code does what it should. It runs ApplyDateFormat, ApplyColumns and ApplyWithout, then ToMasterText for "The symbol" and "The name", and returns the first non-empty message or an empty string. The only problem is layout. This style probably comes from a clang-format run with a different column limit or continuation rule, and the current wrapping does not match it.

I will break after the colon and pack the list onto two continuation lines, in the same order with the same arguments. The order matters because the first problem found is the one returned, so I keep it. I will not pull the calls into named variables or a helper. That would go beyond formatting and could change evaluation. Nothing else has to change, and no new test is needed. The existing parsing tests should pass as they are, and the formatter check should now report nothing here.